The Preferences dialog covers only the page time limit, the silence timeout, the number of pages fetched side by side, the per-host connection count and the pause between requests to one host. How deeply a link's worth is checked cannot be set there. That includes the number of outbound links at which a page counts as a link farm, whether the page is asked for again as a search engine's crawler to find cloaking, and whether its scripts are run in Chromium. Users want to set all three in Preferences, have them saved to the shared settings and read back by the next run.

Today the GUI test for File > Preferences sets XDG_CONFIG_HOME to a scratch config folder and opens the dialog. It walks five QSpinBoxes by object name: pageTimeout, silenceTimeout, jobs, hostConnections and hostInterval. For each it checks the shown value, minimum and maximum, then sets a new value and accepts. Afterwards it confirms the saved AppSettings carry those values. The dialog itself is being extended with a link-farm spin box, named linkFarmLinks, and two checkboxes, cloakCheck and render. Settings() copies them into m_nLinkFarmLinks, m_bCloakCheck and m_bRender. The test has to follow, or the new fields could silently fail to round-trip.

For the spin box I just add a row to the existing boxes table. The default shown is 100 and the range is 1 to 1000000, set to 40. That way the bounds are pinned down exactly like the others: the test compares against the literal numbers, while the dialog takes the range from AppSettings::kMinLinkFarmLinks and kMaxLinkFarmLinks. It is worth checking that those constants really hold 1 and 1000000. With six entries the one-per-line layout gets long, so I lay the table out two per line.

The checkboxes get a small table of their own, holding a name and the expected shown state. Each one is found as a QCheckBox, its default is compared, and it is then flipped. The defaults I expect are cloak checking on and rendering off. Flipping both means the saved settings have to show cloak checking off and rendering on. That proves the values were actually read from the widgets and not just left at their defaults. Because they are toggled rather than set to a fixed value, both directions are covered. The file needs QCheckBox included.

The comment above the test should also say that Preferences now covers how far a link's worth is checked, not only timing and concurrency. Beyond that I am not touching the test's structure: it still accepts the dialog, reads the saved settings back and unsets XDG_CONFIG_HOME at the end.